The wizard's page search misbehaves when a derived wizard passes an index far outside the page list. Asking for the next page from INT_MAX, or the previous page from INT_MIN, steps one past the index and overflows an int. Asking backward from a huge index walks down one step at a time through every int below it. Setting the Next/Finish and Previous buttons has the same problems. Any int should be accepted. The result should be the nearest enabled page in that direction, or the start index when there is none, with no overflow and no long loop.

Right now three places scan the pages. FindEnabledPage handles kBackward by counting down from start - 1 and skipping anything not below pages_.size(). It handles kForward by starting at 0 when start < -1 and at start + 1 otherwise. EnabledPageAfter and EnabledPageBefore repeat the same scan for UpdateButtons and return only a bool. With start = INT_MIN, start - 1 overflows. EnabledPageBefore overflows in the same way, because it clamps only the upper end before subtracting 1. With INT_MAX, start + 1 overflows in both forward scans. A large backward start that does not overflow is still slow, since the loop visits every index down to the list before its bounds check passes.

I want one const helper that returns the nearest enabled page strictly before or after an index, or -1 when there is none. It must still call no virtual, so that setting the buttons never looks like leaving a page. Every case is compared with the list before any arithmetic. Backward returns -1 at once when index <= 0, and otherwise starts at min(index, size) - 1, which cannot overflow because index is positive. Forward returns -1 at once when index >= size, and otherwise starts at max(index, -1) + 1, which is at most size. FindEnabledPage keeps its contract by mapping -1 back to start. UpdateButtons checks the sign of the result. I merge rather than patch both copies so the three scans cannot drift apart again. The header comment and declarations have to change to match.

The table test should pin down the extremes. INT_MAX forward returns INT_MAX, and INT_MAX backward returns the last enabled page, 4. INT_MIN backward returns INT_MIN, and INT_MIN forward returns the first enabled page, 0. The existing rows stay as they are, including an unknown direction returning start and 9 forward returning 9.